When a reload brings in enough rows to need the vertical scroll bar, the table first lays the visible rows out at full width. It then lays them out again at the narrower width on a later turn of the event loop. Rows should get their final width straight away, so they are laid out and painted once.

updateScrollBar sets the page step and range on the vertical bar, but QAbstractScrollArea only shows or hides an as-needed bar when it handles a LayoutRequest, and that arrives later. Until then the viewport keeps its old width. Cells placed during reloadData therefore take the full width. When the bar appears, the viewport narrows and every visible cell is laid out and painted a second time. I plan to send the LayoutRequest synchronously from updateScrollBar, and only when it is needed. That means the policy is ScrollBarAsNeeded, the bar's parent exists, the view is visible, and the visibility of the bar's parent disagrees with whether the maximum is above zero. Doing it always would add a relayout on every update. With AlwaysOn or AlwaysOff the width never changes.

Whether the cells are then re-placed at the new viewport width within the same call still needs a look. The test reloads with 3 rows and with 200 rows. It pins the bar's visibility to the row count and checks that every visible cell already matches the viewport width, with no event processing in between. The first-snapshot benchmark should also drain the event loop before it stops timing, so any deferred second layout gets counted.